Saving a file from the IDE replaces it with a new file, which loses what the old one had beyond its mode bits. Hard-linked files get separated, and owner and extended attributes may not survive. Saving should keep the file what it was: same mode, owner, attributes and links. Any failure, such as a full disk or a refused rename, must leave the old bytes untouched in every name.

Today `FileMode::Save` reads the mode with `QFile::permissions`, writes the BOM and document through a `QSaveFile`, reapplies the mode, and commits. Committing renames a temporary file over the target, so the target becomes a new inode. Only the permissions are carried over. A second hard link keeps the old content, and owner and extended attributes are not copied. The documentation export has its own `QSaveFile` helper with the same weakness, and it is moving to a shared writer in `files/safewrite.h`. Save should use that too instead of patching more attribute copying into `QSaveFile` here. `WriteFileSafely(path_, bytes)` with default options probably syncs and follows links, which suits an editor save, unlike the export's no-sync, no-follow setting. The `QSaveFile` include goes away.

The staleness check before writing and `TakeStamp` after a successful write stay where they are. One thing to check is the failure text. The old message named the file ("The file \"%1\" can't be written: …"), but `WriteResult::reason` may carry only the system error text, so I need to confirm the user still learns which file failed. Tests should cover failures at the write, sync, close and rename steps leaving the old bytes and no stray file beside it. For a doubly linked file they should cover both a failure while copying the old bytes and one half-way through the new bytes, with the old bytes restored under both names. The mode, owner and xattrs should be kept after a good save.